When another program holds the catalogue locked, the main window gives no sign of why it stops answering. At startup it stays unseen while the open waits out the lock time-out. A single lock also produces one identical error box per failing control. The user should see the window with a busy cursor while it waits, and get one box per cause.

Today FormCreate calls tblContents.open() directly. If another program holds the catalogue locked, the open blocks for up to the lock time-out before the window has ever appeared. While stores or reads wait later on, nothing tells the user why the window is frozen. I plan to wrap the startup open in openShowingAnyWait. It first tries with a lock time-out of 0 and restores the time-out whether that open succeeds or throws an EngineError. It rethrows any EngineError whose kind is not Locked. On a lock it holds a BusyCursor, shows the window, processes events without user input, and then opens again with the normal time-out. For waits after startup, I hook tblContents.onLockWait to emplace or reset a std::optional<BusyCursor> member, which is why the header needs <optional> and BusyCursor.h.

Separately, a lock can make several controls fail at once, for example a record's memos and images, and each one calls reportError with the same text. I keep m_reportShowing for the message whose box is open. A repeat of that message returns early. I restore the previous value afterwards so that the same message shows again once its box has closed. A test should pin down that a memo read under an exclusive lock comes up empty and read-only, raises one lock error, and takes no typing. Once the lock is gone, it should read and edit normally.